The sound, chat panel, HUD damage markers, particle, grenade and mark managers all take a mutex on every call. They were built so that a session handler thread could play a received radio call or add effects while the frame ran. That no longer happens: these objects are now made, changed and drawn by the frame alone. The locking is now pure overhead on hot per-frame paths, and it clutters the code and comments with promises that no longer hold. Please drop the cross-thread protection from these subsystems while keeping their single-threaded behaviour exactly as it is.

Today every voice operation in the sound file holds a global std::recursive_mutex through the VoiceGuard alias. That covers the snSound constructors, copy assignment, destructor, restart, newVoice, play, playAt and liveVoices. The mutex is recursive because play and playAt call newVoice while already holding it. Its comment says voices are made on the main thread, but a handler thread that plays a received radio call must not corrupt the queues or the g_liveVoices budget. The other subsystems follow the same pattern with plain std::mutex members: the Cchat lock_, the Hud markerLock_, and the lock in the particle, grenade and mark managers. Even the forEachSystem and forEachActive templates in the headers take the lock.

The reason for all of it was the session's dispatch thread reaching into these objects. If that thread now hands its work to the frame, the locks guard against nothing. They cost an acquire on every play, add, update and draw, and they tell a reader something false about threading. Before I remove them, I still need to check that no handler or other thread still calls snSound::play, Cchat::add, Hud::addDamageMarker or the managers' add. Removing a lock that is still needed would turn a quiet guarantee into a data race.

I'm removing the locks rather than swapping them for something lighter, such as atomics on g_liveVoices or a lock-free queue. Those would still be built for a second thread that no longer exists. Per-object locks would have the same problem. Along with the guards, the <mutex> includes go, and so do the mutable std::mutex members in the manager headers. The Cchat, Hud and grenade manager headers probably declare lock members too, and those need removing. The comments change with them. The particle manager's note should say the frame alone adds, updates, draws and clears systems. "under the lock" goes from the forEach comments, and "lock held" goes from remove. The recursion concern disappears with the mutex, since plain nested calls need nothing.

The behaviour to pin down is unchanged single-threaded semantics. liveVoices should rise with play and playAt and fall when a sound is destroyed. A full budget should still reclaim finished voices through allSounds and dropOldestVoice. Copying a snSound should register the copy. Chat line ageing, marker counts, damage pulse timing and the managers' system and mark counts should all behave as before. A build with thread sanitizer over a frame loop that also receives network messages would confirm nothing touches these objects off the frame thread.